The catalogue connection does not catch a damaged database until it is too late. Opening only checks that each table exists, so a missing column or overwritten pages surface later. Failing queries are noted quietly in a last-error string that nobody shows, and a query that breaks part-way through its rows just hands back the rows read so far, which can leave a half-built command tree. Any of these should show the "Error in globs" box with SQLite's own error number, close the connection, and leave later questions answering nothing until the catalogue is reopened.

Today `OpenCatalogue` checks that the file exists, opens it read-only, and runs `SELECT * FROM <table> LIMIT 0` for each name in `kRequiredTables`. That proves each table exists and nothing more. A table missing a column the program reads still passes, and so does a file with damaged pages beyond the schema. After opening, `query` prepares, binds and executes, copies each `QSqlRecord` into a `RowSet`, and on failure only sets `m_lastError`, which nothing shows. If `next()` stops because a row cannot be read, the loop just ends and the partial rows go back as if complete.

At open, I'll probe each table with the exact columns the program reads, held in one list. The names go in brackets, not double quotes: SQLite treats a double-quoted name it cannot resolve as a string literal, so a missing column would go unnoticed. After the probes, `PRAGMA quick_check` reads the pages. Anything other than "ok" becomes SQLite's corrupt code, 11, with "database disk image is malformed: " and the first problem line. The pragma itself can fail, or fail while stepping, so I check `lastError` both after `exec` and after the loop. For the error text, `failureOf` prefers `databaseText` and falls back to `text`, because opening a file that is not a database may leave only the general text. A code that does not parse as a number becomes 1.

The lambda `fail` becomes a member, so queries can report the same way: close the connection, then show the "globs" box. Queries run through one template, `rows`, which turns each row into a value with a reader and returns `nullopt` on failure. It checks `q.lastError()` after the loop as well, which catches a row that fails part-way. I keep the `QSqlQuery` in its own scope so it is gone before `fail` closes the connection. A closed connection returns `nullopt` with no box, since the closing failure was already reported, so one bad catalogue gives one box. The query log still records every text, closed or not.

The public surface changes from raw SQL to the questions the program actually asks: `commandTree`, `allCommands`, `commandsNamed`, `helpPage`, `bookPages`, `breeds`, `professions`, `wordList` and `names`, returning typed records from a new records header instead of `RowSet`. `commandTree` reads only the columns the tree shows, since the help pages are large. It returns nothing if any group's commands fail, so the tree is never half built. `wordList` builds a table name from its argument, so it accepts only a plain ASCII letter, digit or underscore word. Null fields read as empty text or 0 through `toString` and `toInt`.

Every caller of `query`, `table` and `lastError` has to move to these methods. That probably includes the tree builder, help, the book and the name pickers, and each needs a look. `expandBinds` moves into the anonymous namespace beside the new helpers, so I should check whether anything outside used it.

Tests should cover each new bad-catalogue case. Random bytes over every page after the first should give "Err - 11". Dropping `CommandBook`, `Prefix` or `Sex` should give "no such column" with the name. A view whose second command overflows an integer should give "integer overflow" even though earlier rows read fine. `reopeningIsSilent` can count `breeds()` instead of raw rows, and the bind-logging test can extend to the texts the new methods run.